Error messages that name a file currently show the path exactly as it was passed in: "Fehler beim Lesen der Datei …", "Fehler beim Schreiben der Datei …", and "Datei … nicht gefunden." These come from the QDS table, the CSV document, the options file and the WISSEN.STR loader. The paths in these messages should be shown in one consistent, user-readable form, not as raw internal strings. The tests that check these message texts should expect the same form.

Today TQDSTabelle::LoadFromFileRetry and SaveToFileRetry build their retry prompt by joining the dateiName they receive directly into the text. TCSVDocument, TOptionsFile and SchulnamenAusWISSEN do the same with their file path. So whatever mix of separators or spelling the caller used ends up in the dialog or log. The fix is to pass the path through the display helper PfadFuerAnzeige from foundation/system/Pfade.h at each place where a message is built, and leave the file operations themselves on the raw name. Normalising the path earlier, inside the file helpers, would change which file actually gets opened, and that is not the goal. Only what the user sees should change. The QDS source probably already has access to Pfade.h; that still needs a check.

The tests have to follow the new format. In the QDS table tests, the expected prefix for the missing "fehlt.lst" and for the "kein\\ordner\\x.lst" save now wraps Datei(...) in PfadFuerAnzeige, and the test file includes Pfade.h. The point to get right is the boundary: the helper has to be applied to the whole path, and ":\r" must be added after the call, not fed into it. Otherwise the expected text could differ from what the code produces. The other assertions stay unchanged: the error box type, title, buttons, the prefix check, a longer text than the prefix, and the table left alone after a failed save.